On current Firefox profiles the Typed URLs and History purges fail with "no such table: moz_FavIcons" because favicons now live in a separate file. The purges should skip statements aimed at tables the database lacks and complete normally, not report an error.

Today PurgeDatabase runs every fixed DELETE statement in turn. On the current places schema there is no moz_favicons table, so one statement throws. The work ends there with the failed line and error level 3. The statements before it stay committed and the rest never run. I want the database wrapper to answer whether a table exists, so the purge can skip statements whose target is missing. A free HasTable helper already exists in the site-permissions code, but it builds its query by splicing the name into the SQL and reads a whole table just to count rows. I'd rather put a bound-parameter query on TSQLiteDatabase. It steps once and raises if the result is neither a row nor done, then returns whether a row came back. Site permissions then call that method.

SQLite treats table names case-insensitively, and the statements write moz_FavIcons in mixed case, so the lookup must use COLLATE NOCASE or the check would wrongly say no. The purge side needs to pull the table name from "DELETE FROM <table> …", skipping spaces. The history test should change from expecting failure to expecting normal "Deleted entries" lines, the right surviving ids, and error level 0.